Everything in the shared library sits directly in one flat `kv` namespace. The problem-bank code (reading, saving and describing the bank of word problems) sits next to the multiplication code and the rest, so names from different activities share one scope. They can collide, and it is hard to tell which activity a name belongs to. The problem-bank types and functions should live in their own nested namespace under `kv`, as multiplication is getting too. The bank file tests should refer to them there and keep checking exactly the same behaviour.

Today the bank file tests reach everything through the flat namespace. `EstadoBanco` and `LineaBanco` come in through using-declarations from `kv`. Every other use is written out in full: `kv::Banco`, `kv::LeeBanco`, `kv::GuardaBanco`, `kv::ResultadoGuardado` and `kv::CodificableEnBanco`. The tests cover reading a Windows-1252 file and writing it back byte for byte, and changed, appended and emptied lines. They also cover replacing the backup copy, a backup that fails because a folder sits in its place, and text that cannot be encoded or contains a line break. Finally they cover a missing bank, an unreadable bank (a directory in place of the file) and a file made only of blank lines.

I'm moving the problem-bank code into `kv::problemas`, next to a `kv::multiplicacion` for the multiplication code. Once that is done, none of those names resolve from `kv` any more, and this file stops compiling. The fix here is purely about naming. No test body, fixture or expected byte string should change, because the behaviour of reading and saving is not meant to change at all.

I could add `using namespace kv::problemas;` at the top and leave the bodies alone. The file, though, already uses targeted using-declarations for the two names it uses bare, and qualifies everything else in full. I keep that style: the two using-declarations point at `kv::problemas`, and each qualified call and type gains the extra level. That way a reader still sees at each call site that `LeeBanco` and `GuardaBanco` belong to the problem bank. A broad using-directive could also quietly pull in something else once more names land in that namespace. I also decided against leaving aliases in plain `kv` for compatibility. They would keep the flat scope alive and hide exactly the overlaps this reorganisation is meant to expose.

There are no new edge cases in this file, but the existing ones must survive the move intact. These are the exact CRLF output, the high bytes such as `\x80` for the euro sign and `\x81` kept as is, and an emptied `LineaBanco` not being written. So are the "problema 2" text in the encoding failure message and the check that the current directory is left unchanged after saving into a missing bank. If any of these shifts, the move was not purely a rename. The braced-list calls to `GuardaBanco` still need the qualified name for the function. The `LineaBanco` inside the braces is covered by the using-declaration, but argument-dependent lookup would not find the function through it, because a braced list has no type. So the explicit form stays.

Other places need the same treatment. The test for the initial bank uses `VarianteBanco`, `VarianteKalvori3`, `CuentaDisponibles`, `ModoAlguno`, `TiposDeMascara`, `DatosVariables` and `PreparaProblema`, all moving to `kv::problemas`. The forms test compares against `TiposProblema`, and the multiplication test needs its own namespace and metatype declarations updated. Those changes arrive together with the rest of the reorganisation. I should still search the project for any remaining unqualified bank names, probably in the player and editor forms, before building.

The test should pin down that the public bank interface is reachable under the new namespace and that its observable behaviour is unchanged. The existing cases already do this byte for byte, so keeping them identical apart from qualification is the right check. If all of them build and pass with only the names changed, the move is sound.